The source doesn't match the project's formatter configuration. Running the formatter over files such as the Rtc session code rewraps statements, joins short `if` bodies and `case` labels onto one line, and leaves stray blank lines behind. This makes real edits hard to review because formatter churn gets mixed in with them. The tree should come out of the formatter unchanged, and behaviour must stay exactly as it is.

In `Rtc::accept_answer` the layout differs from what the formatter now produces. The `offered` codec list is wrapped after the `=`, when the formatter wants the initializer on the first line and the conditional's second branch aligned under it. The "the answer accepts no media line" early return sits on its own line after `if (!transport)`, but it fits within the column limit as a single line. The namespace also closes with two blank lines after `start_transport`. None of this changes what runs. The conditions, the error kind (`RtcError::Kind::Negotiation`) and the message text all stay identical.

I'm reformatting by hand to match the formatter instead of rewriting logic. Touching logic would only blur a purely cosmetic change. The same pass covers the other sources and tests: rewrapping, single-line `case` bodies, and using-declaration ordering. The rule is the same everywhere: apart from the reordered `using` lines, token sequences stay the same and only whitespace and line breaks move. Reordering the `using` lines has no effect on name lookup. No new test is needed. The existing suites should pass untouched, including the `RtcError` message and debug-string checks that pin down text like "DTLS: closed by the peer". A check that the formatter reports no diff is probably the right guard against drift.